The album backdrop fills its nine thumbnail slots in whatever order the thumbnail map iterates, so the pictures shown are arbitrary. The backdrop should show the event pictures drawn as real scenes first, then the photos in album order, so it looks curated and stable.

Right now AlbumBackdrop iterates context.thumbnails directly and pastes the first nine it meets. The order therefore depends on how that container orders its keys, which has nothing to do with the book. The unused number even needed a (void) cast. What I want is the book's own ordering. First come the recipes in context.book->recipes whose recipe is "cg", which are the scenes painted as real pictures. After them come the CgPlaces of context.book->album, in album order. I can't simply sort the map's keys, because that ordering doesn't exist in the numbers themselves.

I'll collect pointers to the thumbnails into a vector rather than copying canvases. Each entry is guarded with contains() before at(), so a missing thumbnail is skipped instead of throwing. The layout loop, the cap at nine, and the frame drawing stay as they are. One edge case needs a look: a number that appears both as a "cg" recipe and as an album place would probably show twice. A test should check that with a known book, the first slots hold the cg-recipe pictures in recipe order, followed by album photos.